The serial port abstraction lives in the device layer and its users still have to create a Qt application object by hand before any port can open. Move it into its own platform layer with a runtime object, so device code, front ends, tests and benches share one home for the OS-facing port code.

Today this window-side header pulls in "device/serial_port.h", and the LoaderBehindWindow struct keeps its opener as a std::unique_ptr<device::PortOpener>. The port types SerialPort, PortOpener and OpenError, plus MakeSystemPortOpener, are moving to the platform namespace under "platform/serial_port.h". Benches and tests also stop building a QCoreApplication and build a platform::SerialRuntime instead. After the move, the old include path and the device:: qualifier no longer resolve here, so this file has to follow.

I am only doing the rename in this file: swap the include and qualify the opener as platform::PortOpener. app::FirmwareSet, app::DeviceSession and window::LoaderWorkflows stay as they are. I could leave a device:: alias in place for a while, but retargeting every user in one step keeps one name for each type. The matching source file and any place that creates the opener or takes it by reference, such as DeviceSession, probably need the same change, and that still needs a look. The main check is that everything builds and the existing loader tests still pass.